Several places in the game code split a word list, such as a tip's "shows_when" value or a list of trooper type names, by walking the string by hand with `IsTokenSeparator`. Each copy skips separators and measures words in its own slightly different way. That makes it easy for the copies to drift apart, and easy to get the empty, null or trailing-separator cases wrong. I want one shared way to visit each word of a list, following the same separator rule as `HasWholeToken`, and these callers moved onto it without any change in what they do.

`HighlightUpgradedTroopers` has an endless `for` loop over `types`. It skips separators, counts the word's length, and stops when that length is zero. Words shorter than the 64-byte `name` buffer are copied there and looked up with `GetEntityType`. For each matching movable entity it spawns two highlight parts. Longer words are passed over. `TipMomentCome` walks `shows_when` with a loop shaped the other way round: it measures first, checks `length > 0`, returns false as soon as `MomentCome` fails, and only then skips separators. Both loops do the same job with different bookkeeping.

I'll add one helper, `EveryToken`. It takes the string and a callback that receives a pointer and a length and returns a bool. The helper returns false as soon as the callback returns false, and returns true otherwise. Because of that shape, `TipMomentCome` can pass `MomentCome` straight in, since it already has the `(const char *, size_t)` signature and returns bool. The helper must treat a null string as an empty list, because `GetValue` may return null and the old loop guarded with `p &&`. It must also never call the callback with a zero-length word. I prefer one walker over copying the loop a third time, because the comment in `HighlightUpgradedTroopers` already says these lists follow a single rule.

In `HighlightUpgradedTroopers` the body becomes a lambda that captures by reference and always returns true, so every word is visited. The overlong-word case turns into an early `return true`, which still skips only that word, as the old `length < sizeof name` guard did. Everything else in the body stays the same: the lookup, the `QueryEntitiesOfType` call bounded by `kMaxHighlighted`, and the part setup. If `types` were ever null, the old loop would dereference it, while the helper would probably just do nothing. Whether any caller passes null still needs a look. Other hand-written walkers in the project probably exist and are worth moving over too.

Tests for the helper should cover a null string, an empty string, a string of only separators, and leading, trailing and repeated separators. In each case the callback must see exactly the non-empty words with the right lengths. When the callback returns false, the walk must stop there and the helper must return false. `TipMomentCome` should still return true when nothing is listed and false when any single moment has not come.